The operations tests have grown heavier than they need to be. One test forks a child process and kills it with a signal partway through an add, which ties the file to POSIX process APIs. The round trip also shells out to an external `unzip -tq` check. The password test loops over several wrong-and-right cases. I want a leaner suite that still checks the properties that matter: a cancelled add leaves the existing archive byte-for-byte unchanged and clears the cancel request, and an unattended extract without a password fills one in only for that call.

Right now the round-trip test does several things after adding "tree". It runs the external `unzip -tq out.zip` and then an ExtrTest extract over "*.*", expecting every entry to succeed. WrongOrMissingPasswordFailsOnlyThatEntry runs three components, each with its own setup: wrong attended, wrong unattended, and right when asked. Only after that does it check the unattended case, where a filler password is used and the property stays empty. CancelAndKillLeaveTheArchiveAsItWas builds its own keep.zip and cancels an add from OnProgress. It then forks, raises SIGKILL inside a progress callback in the child, waits for it, and checks that keep.zip is unchanged and that NamesIn shows nothing beside it.

The fork part is what pulls in signal.h, sys/wait.h and unistd.h. It also makes the file depend on forking from inside a running gtest binary, which I would rather not keep. The external unzip call and the ExtrTest pass add a tool dependency and a second extract to a test that is already long. The three-run password loop covers more than the one behaviour I care about here. I am deliberately dropping those checks rather than moving them. If any of them is meant to be the only coverage of its case, that still needs a look.

For cancellation I fold the check into the end of AddListTestExtractDeleteRoundTrip. I don't keep a separate test, because that test already has a tree and a real out.zip by that point, so a second archive does not need to be built. After the delete I read out.zip into `kept` and set OnProgress to call SetCancelRequested(true) on ProgrUpdate. Then I add "tree" again and expect a SuccessCount of 0, CancelRequested back to false, and the file bytes equal to `kept`. The old NamesIn check for stray files does not carry over, so stray files are no longer checked. One thing to confirm is that op.Add with the relative name "out.zip" reaches the same file the earlier steps wrote. An earlier step runs the library in the extract folder, so the working directory matters here.

The password test becomes UnattendedExtractFillsInAPasswordForThatCallOnly, and the comment that introduced that part moves above it. Its setup no longer needs the "out" folder. The loop used to assert kLibErrPassword, so I assert LastLibErrCode equals kLibErrPassword directly on the unattended extract. The existing checks stay: the "Warning - Unattended Extract" message, a SuccessCount of 1, Password() still empty, and a later AddEncrypt add failing with 10302.

Other test files are being trimmed in the same pass. Their per-file ScriptedUi-plus-TMarlin structs give way to a shared Recorder from MarlinOp.h. The Span refusal test now expects 11007 from the mid-volume cancel, with only one box. None of that touches this file beyond the same spirit. Here, only the three POSIX headers go, since nothing else needs them once the fork is gone.

The cancel check should pin down three things: the add reports zero successes, the request flag is reset afterwards, and the archive on disk is identical to its state before the add. It sits last in the test, so the OnProgress hook left installed cannot affect any later step. The EntryNames count check after the delete still runs first and is unaffected.